When the live camera isn't delivering a picture (unplugged, or held by another program), clicking the snapshot button still arms a snapshot or starts a series that can never produce anything. In continuous mode the button even stays checked. The click should do nothing visible beyond telling the user why no snapshot can be taken. A running series must still stop when clicked.

Right now SnapshotControl::snapshot only checks that a snapshot folder is configured and then arms the given canvas's pipeline. It knows nothing about whether that canvas is the live one or whether the camera is open. So a click on a dead live view arms a snapshot that never fires. In series mode it also leaves the checkable button toggled on, which suggests a series is running. I'll give the control an optional live-camera hookup: the live canvas, a predicate for "has a picture", and a callback that explains the absence. That keeps it free of any camera or status type. MainWindow can then wire in liveSource()->isOpen() and the status display's explanation.

The guard must not block a stopping click. When the button is checkable and the click just unchecked it, the series was running and must end even if the camera vanished meanwhile. Otherwise, for the live canvas without a picture, I uncheck the button if it's checkable, call the explanation, and return before arming. Other canvases are unaffected. The test should cover several things. A running series stops silently after the camera goes away. Further clicks in series mode arm nothing, leave the button off and explain once per click. Single mode explains too. A later frame writes no file.